The copy-handling tests read every kept copy of a slot's file whole into memory, even where they only need the copies' names, how many there are, or how large each is. One test deliberately plants a file larger than any save among the copies, so each check reads that whole file just to learn its size. Other tests race writers against the copies, so a copy can vanish between being listed and being read. The checks that only count, name or size copies should get that from the directory listing, and full contents should be read only where a test truly needs them.

Today the fixture has one way to look at a slot's copies: CopiesOf lists the Save directory, keeps the plain, non-symlink files named with the slot's "refused-" stem and a numeric suffix, and maps each name to its full contents through ReadFile. Everything else builds on that. ValuesOnDisk walks CopiesOf only for the names and then reads each one again as a save, CopyBytes sums the lengths of the strings, and the CopiesGiveWay tests call CopiesOf to count copies, check names, or test sizes against kLargestSaveBytes.

That is wasteful, and sometimes worse. In NoSaveGivesWayToAFileLargerThanAnySave the incoming file is grown to big.bytes with resize_file and is then expected to sit among the copies, so every CopiesOf call there after the store that lands it reads the whole large file only for its size to be compared. In NoOrderOfTwoCopiesKeepsAndDeletesLosesAFileEitherKept, the default branch lists copies while other steps rename over the slot file and copies come and go. Reading contents widens the window in which a listed file may be gone by the time it is opened. I have not checked how ReadFile behaves then; I expect it to fail or return nothing, which is not what the test means to check.

I want a second helper, CopySizesOf, that keeps the same filter but stores entry.file_size() from the directory entry instead of reading the file. CopiesOf stays and is rebuilt on top of it, reading contents only for the names it returns, so any test that really compares bytes still works and the filtering lives in one place. ValuesOnDisk switches to CopySizesOf because it only needs names. CopyBytes sums the sizes directly. For a regular file, file_size should equal the length ReadFile gives, so the totals should not change. I considered making CopiesOf lazy or returning names only, but sizes are what the size check needs, and the map keeps callers' iteration order and contains() checks unchanged.

In this file, each use of CopiesOf is by size, count or name. The equality and bound checks against kMostCopiesOfASave use CopySizesOf(kSlot).size(). The maps in the concurrent test and the large-file test change type to std::map<std::string, std::uintmax_t>. The all_of lambda compares copy.second to kLargestSaveBytes directly instead of calling .size() on a string. The structured binding that only checks names is renamed to size so it reads right.

Edge cases: file_size can still throw if a copy disappears between iteration and the call, so the race is narrowed, not removed. A copy being written at that moment may report a size other than its final one. The assertions here only compare size against the largest save, so a partial size errs on the passing side of the largest-save bound and does not hide the large file. Symlinks and non-numeric suffixes are still excluded exactly as before.

The tests should keep pinning the same facts: the kept copies never exceed kMostCopiesOfASave, no earlier copy name disappears when the large file must not make room, and after the next keep every remaining copy is no larger than kLargestSaveBytes while value 41 is still on disk. Those outcomes should be unchanged. The difference should only be in how much each check reads.